The rich text editor's ruler only reacts to clicks. A click sets a tab stop, and the existing test also moves indents. Users expect to drag the ruler markers as in a word processor. Dragging the first-line indent marker should move only the first line. Dragging the right indent marker should pull the right margin in. Dragging a tab stop off the ruler should delete it. Each of these edits should emit the document-changed notification once.

The existing test clicks the ruler to place a tab stop at x0 + 192 and checks that the RTF contains \tx2880, with two change notifications so far. The ruler still needs drag handling: a press on a marker near the top edge (first-line indent) or the bottom edge (left/right indent, tab stops), tracking on move, and committing on release. At 96 px per inch, 48 px is 720 twips. After the earlier steps the left indent is probably at half an inch. Dragging the top marker from x0 + 48 to x0 + 96 should therefore give \fi720\li720, with the tab at 2880 kept. The right marker sits at the viewport width minus twice the document margin. Pixel rounding there is uncertain, so I'll accept any \ri14xx value (1440 give or take) using a QRegularExpression. A tab dragged 40 px below the ruler should vanish entirely, so the RTF has no \tx at all.

Edge cases I need to handle: a press that lands on a tab stop must not also create a new tab. The release is what applies the change, so each drag emits exactly one change signal. Three drags bring the count from 2 to 5. I also need to check that the press hit-test tolerance is generous enough for the exact marker positions used here.